The removal-list tests keep the "an entry that starts unticked keeps its folder from the start" check as its own test case. It repeats the fixture setup of the neighbouring test about a kept entry keeping its listed folder. Both tests describe one behaviour: an unticked entry keeps the folder that holds it, whether it is unticked by a click or unticked at the start. I want them merged into one test whose name says it covers both, with no loss of coverage. The other test suites are being consolidated the same way.

Today one test builds a RemovalListModel from files, sizes and item with an empty predicate. It unticks row 4 (keep.db) and checks that the listed folder holding it is kept. It also checks that ticking row 3 again re-ticks row 4. A separate test, EntryStartingUnticked_KeepsItsFolderFromTheStart, builds a model whose predicate returns false only for `inside`. It then checks that rows 4 and 3 are unticked and that row 6 stays ticked. These are two entry points to the same rule about how an unticked entry propagates to its folder, so splitting them across tests adds duplication without isolating anything new.

I'll move the second scenario into the first test as a trailing block. It builds a second model named `fresh` so it doesn't disturb `m`, which the earlier steps have already mutated. The three expectations stay as they are. I considered parameterising over "unticked by click" versus "unticked by predicate". The two paths differ in how the state is set up, not just in data, though, so a plain second block reads more clearly. I'll rename the test to KeptEntry_KeepsTheListedFolderHoldingIt_FromTheStartToo_EmptyGroupsLeftOut so the name still says it covers both cases. I'll delete the standalone test.

Nothing in the production code changes. The merged test should still pin down three things: the folder row 3 is unticked when its child starts unticked, the entry itself at row 4 is unticked, and an unrelated row 6 remains ticked. This keeps the "from the start" path from being silently dropped. The similar consolidations in the pane, access-sheet and extension-screen tests follow the same pattern.